Two problems in the main window. First, typing a field name into the tag box and then clicking elsewhere, for example on another row, quietly stores that name as the row's tag, even though typing is not meant to count as choosing. Second, creating the GPX file blocks the window for the whole run: Exit and the close box do nothing until the run ends. Typed text should never become a tag. During a long run, Exit or closing the window should cancel it, leave the earlier GPX file as it was, and close the window once the run has stopped.

At present StoreTagChoice stores whatever entry cboTagName's currentIndex points at, as long as it is not negative. The Enter key is already filtered out of the line edit, but leaving the box by focus still ends editing. On the line edit's editingFinished, the box looks for an entry that matches the typed text, makes it current, and treats it as a pick. So typing "NAME" and then clicking another row stores NAME. I cannot tell which of the box's signals is involved from StoreTagChoice alone. What matters is that the box reacts from inside editingFinished.

My fix is to install my own QLineEdit and bracket that handler. I connect one lambda to editingFinished before setLineEdit and one after. The box probably hooks editingFinished inside setLineEdit, so with slots called in connection order the first lambda sets m_typedTextEnding, the box then does its matching, and the second lambda clears the flag. StoreTagChoice returns early while the flag is set. This is better than matching the typed text against the list myself, because a real pick with the arrow keys or the popup must still count, and it never passes through editingFinished. The test needs to cover both cases: type NAME, click row 2, and the tags stay ID, KIND, NAME; then pick row 0 with Key_Down, and that does store NAME.

CreateGpx currently runs runConversionCommand on the GUI thread under a busy cursor, with a MessageBoxReporter that owns the progress dialog. Nothing else can react until it returns. I am moving the run into a ConversionRun object that does the work on a worker thread and shows progress and messages while its exec spins a local loop. The worker must not touch m_list's open feature classes, so I copy each row as catalog path, text and tag field, and the worker reopens them. The reporter loses its progress dialog and takes a context object. During the run, input to the window is filtered except for cmdExit, so Exit can still reach closeEvent. A second CreateGpx during a run returns at once.

closeEvent is the tricky part. The window cannot be destroyed while exec is still on the stack. So while m_run is set, I set m_closeAfterRun, ask the run to abandon, ignore the event, and call close() once CreateGpx has cleared m_run. In that case the closing messages are dropped; otherwise they are shown after the run has finished. Tests need data that is slow enough to read: a GeoPackage of huge line features, plus isConverting so that steps can check they really fire while the run is going.